In the encoder test that checks skipped blocks and keyframe scheduling, one reference keyframe is read after the encoder that produced it is gone, so the comparison depends on freed memory. The test should compare against valid keyframe bytes. The frame-decoding helper should also stop holding packet data between reads.

The test builds a temporary TMsVideo1Encoder, calls Encode on it and keeps only the result in keyA. That result has data and size fields and is copied into a vector straight away everywhere else in the test, so it is probably a view into the encoder's own output buffer. The temporary is destroyed at the end of that statement, which means keyA.data probably points into freed memory by the time it is copied into top. I'll give the encoder a name, fresh, so it lives until the end of the test, like the again and flipped encoders do. I won't change Encode to return an owning buffer, because the view-style return looks deliberate. The existing check that keyB equals top then compares real keyframe bytes, and a sanitizer run should come up clean.

In DecodeFrames, each loop calls av_new_packet on the same packet without ever unreferencing it, so the previous buffer is leaked every frame. I'll store the avcodec_send_packet result, call av_packet_unref, and only then return early on failure, so the packet is released on both paths.